When a raw job holds a shot distance too long for the INFO.OBS distance field, or an instrument or rod height beyond any instrument's reach, the importer still writes it. The adjustment then quietly sets it aside, and the user never learns which raw line was lost. Such backsights and shots should be skipped at import with the usual skip message, which gives the line number, the offending value, the limit in metres and the raw line. The limits are in metres, so a job recorded in another length unit must be judged after conversion.

Today the StationReader skips a backsight only when its circle reading is missing or cannot be read. It then builds the Backsight straight from heights_ without looking at the heights. For a shot, the last length check is whether the distance has no units left (units <= 0), which gives "IS TOO SHORT TO WRITE". Nothing checks the other end. A distance such as SD184829 or a height such as HI10000 goes into the output, and INFO.OBS drops it later with no link back to the raw line. The fix is to reject these values where every other rejection already happens, so they reach the user through Skipped and its raw-line text.

The limits belong to the record format, not to this reader. I am including common/observation_records.hpp and using kLargestRecordLength and kLargestTargetHeight from there rather than defining local constants, so the two sides cannot drift apart. Both limits are in metres, but a job may be in another unit. So I convert each value with geodesy::ConvertLength from the job's unit to metres before comparing. I use fabs because sign does not matter here. I write the test as !(x <= limit) so that a NaN also counts as beyond. A value exactly at the limit is kept.

The height check serves both backsights and shots, so it goes in one helper, HeightsBeyondReach. It returns the reason text, or an empty string when all is fine. It checks the instrument height before the rod height, so a line with both bad reports HI first. Each message quotes the raw value through DecimalText and ends with ") IS BEYOND 100 M", with the limit printed at 0 decimals. The distance message prints the limit at 4 decimals, giving 99999.9999 M. WithinRecordLength handles the distance.

Placement matters. In the backsight path, the height check comes after the circle-reading checks, so an unreadable BC is still reported first. In the shot path, it comes after the too-short test and before the side-shot checks for a backsight and a distance. That way a shot with a bad distance is blamed for the distance, not for whatever comes next. Heights are only checked when present, since they are optional.

Tests should pin down the exact wording. A side shot with SD184829 in metres should give " LINE 6 IS A SIDE SHOT WHOSE DISTANCE (SD184829) IS BEYOND 99999.9999 M - SKIPPED: " followed by the raw line. A setup with HI10000 should have its backsight skipped with "WHOSE INSTRUMENT HEIGHT (HI10000) IS BEYOND 100 M", and no setup written for it. A case in feet, where a value passes in feet but fails once converted, would be worth adding too.